Right now the chorus takes parameter and mix changes directly on the host/GUI thread, and those writes touch state that the audio thread reads while it renders. Parameter and mix changes should reach the audio side without racing it. The block render is also slow because it does a bounded, wrapped read for every sample and should be made cheaper.

At the moment setParameter in the chorus runs on the host/GUI thread. It stores into values and then calls applyRate or applyDepth right away, so it rewrites LFO rates, swings and centre delays while tick and process may be reading them. setMix writes a plain float wetTarget that tick glides toward, also from another thread. My fix moves the derivation onto the audio side. The public override goes away, and a private applyParameter override, probably called by the shared base, does the work. The constructor calls takeParameters, process calls it at the start of each block, and prepare uses retakeParameter(kDepth) instead of calling applyDepth directly. wetTarget becomes std::atomic<float> with relaxed store and load. Ordering is not needed for a single level value. The other delay effects get the same conversion.

For speed I am replacing the per-sample readLine with a templated run<Hold>. process checks whether all four delays, moving linearly through the block, stay within 1 and lineLength minus 3. If they do, it runs run<false> and skips the clamping; otherwise it runs run<true>. Tests should check that output matches the old path at both limits, and that a parameter set mid-block only takes effect at the next process.